The console's settings command does not know about the four new journal and batch settings in section Generale: Lotto_Modifiche, Lotto_Ms, Giornale_Modifiche and Giornale_Byte. An operator who prints the settings cannot see what values the running program uses for them. The command's help text also does not say what they mean. Both should cover these keys, so operators can check and tune how changes from the source system are batched and how much may be held back.

PrintSettings builds a list of name/value pairs from the session's Settings and prints each one as name=value through VisibleText. The list ends with Metriche and Metriche_Indirizzo. Settings now carries four int64_t fields for the host-to-SQL journal. The settings code reads them from the ini file, and CheckProfileSetting validates them as whole numbers from 1 up to a bound per key. The printed list does not include them yet, and the help string of AddSettingsCommand does not mention them. I will add four entries after Metriche_Indirizzo and format each value with std::to_string. The num helper that Metriche uses may fit int32_t, so std::to_string is the plain choice for int64_t. I also need to check whether num would take an int64_t without narrowing.

In the help text I will describe the keys briefly in Italian, in the same style as the rest: Lotto_Modifiche and Lotto_Ms give the changes and milliseconds of one batch, and Giornale_Modifiche and Giornale_Byte give the limit on received changes. I will place them before Motore, so the order follows the profile key table. A test should print the settings and check four lines such as Lotto_Modifiche=200 and Giornale_Byte=67108864 with the defaults. It should also check that a value set in the ini shows up in the output, and that the help text names all four keys.